Quick searches for a quoted phrase of common words, such as "the system", are slow. Every place of every word gets compared, and a word like "the" appears in nearly every article. Phrase searches should be fast, return exactly the same articles as today, and keep working on databases made before any speed-up.

Today the quick-search index answers a quoted phrase by comparing every place of each of its words, so common words make that slow. I plan a second index, of neighbouring word pairs, stored as "first second" at the place of the first word. A phrase of N words then becomes a phrase of its N - 1 pairs, whose lists are short. It is a new schema addition, schema::PhraseIndex, beside the quick-search index. Older databases lack it, so the header needs hasPhraseIndex to decide which path to take, and the slow path must stay. hasPhrase tells whether what was typed holds a quoted phrase of two words or more. A single quoted word gains nothing, so it stays on the existing index.

On a file, the pairs come from a tokenizer the program registers. Every connection that builds tables must therefore call prepareSession, including the Access conversion, the database copy and new-database creation. The copy code must also know the new tables and the new addition flag. Another program cannot touch the table, so triggers only note the changed articles, with the texts the index holds for them, and the program catches up from that list. Adding the index to an existing database needs mayBuildPhraseIndex (writable file, or owner on a server) and buildPhraseIndex. That works like rebuildIndex: one transaction, progress, and on cancel the database stays as it was. Tests should pin down that the pair path finds exactly the articles the plain index finds for the same phrases, including after other writers edit articles.